The extraction loop in Unpacker::unpack has grown into one long body. Archive iteration, the per-entry checks (refusing entries that would leave the folder, clamping permissions, the size limit) and the block-by-block copy of file content are all nested inside a single for loop, several levels deep. That makes the function hard to read and review, and this code guards what a downloaded release may write to disk. I want it split so each step can be read on its own. Behaviour must stay exactly the same: the same entries refused, the same limits, the same failure reasons.

Right now unpack opens the archive and walks its entries, and everything for one entry happens inline. It reads the pathname and works out the kind and any link target with kindOf, then asks entryStaysInside whether the entry may be written given the files seen so far. It masks the permissions to 0777 and ors in 0700 for directories or 0600 otherwise. It rejects a file whose declared size exceeds maxBytes minus what has already been written. After writing the header, it loops over archive_read_data_block, adding each block's size to the running total and failing as soon as that total passes maxBytes. Then it records the normalised name in the files set and finishes the entry. The loop body also counts entries against maxEntries. The result is a function that is long and deeply nested.

The natural cut follows the existing structure. Iteration and the whole-archive checks (the entry count, the empty-archive check, the final archive_write_close) stay in unpack. Handling one entry moves into a private member, unpackEntry. The inner read-and-write loop moves into a second member, copyData. Both return bool and call fail themselves, so unpack just returns false when unpackEntry does. That keeps m_reason set exactly where it is set today. I considered making them free functions in the anonymous namespace, but they need fail and m_reason, and returning the reason some other way would change more than a refactor should. So they are private members, declared in the header next to fail.

Two pieces of state run from one entry to the next: the set of file names already written, and the byte total. I pass both by pointer. That makes it obvious at the call site that the helpers change them, and it matches the style of the kindOf out parameter. The header needs forward declarations of struct archive and struct archive_entry so it does not have to pull in libarchive. The comment about the declared size possibly lying belongs above copyData, since that loop is what enforces the limit on actual bytes.

The edge cases have to come through unchanged. A null pathname still becomes an empty QByteArray. The declared-size check still compares against maxBytes minus the running total, read through the pointer. Within an entry, the order must not move: the name is inserted into files only after its data has copied successfully, and entryStaysInside sees the set as it stood before this entry. The byte total is bumped before the comparison with maxBytes, so going over the limit is detected on the block that crosses it. ARCHIVE_EOF ends the copy with success. Any read or write result below ARCHIVE_WARN fails with that archive's error string. Inside the helpers, in and out are now raw pointers, so every former in.get() and out.get() becomes plain in or out.

Nothing outside the class should notice. The public interface is the same, and the new members are private. The other refactors in progress, such as the move to net::send in the updater and feed code and the m_ renaming, are unrelated to this one.

The existing unpacker tests should pass as they are, and they are what this change relies on. They should pin down these cases:
- an archive with too many entries,
- a file whose declared size is over the limit,
- a file that declares a small size but streams more than maxBytes,
- entries refused for leaving the folder, including a link pointing at a file unpacked earlier,
- an empty archive.

For each case the test should check both the false result and the reason text. That reason is the observable sign that fail was reached on the same path as before.